The file open dialog only lists plain GEDCOM files (*.GED), so users who have GEDZIP archives (*.GDZ) cannot see or pick them without switching to "All Files". The dialog should offer GEDZIP archives directly, both alongside GEDCOM files and on their own.

Right now kGedcomFilter's first entry, "GEDCOM files", matches only *.GED and *.ged. It is followed by Tag List, Executable, Language and All Files entries. Since the first entry is probably the default selection, a .gdz archive stays hidden until the user changes the filter. I'll widen that first entry to also match *.GDZ and *.gdz, so a normal open shows both kinds together. I'll also add a separate "GEDZIP archives" entry right after it for users who want only archives. I'm listing both cases explicitly, as the GEDCOM, Tag List and Language entries do, instead of relying on how each platform handles case.

The filter string only controls what the dialog shows. Whatever code opens the chosen file still needs a look: it may pick its handling by extension, and a .gdz path must not be parsed as plain GEDCOM text. A test should check that the first filter entry matches .GDZ/.gdz and that the other entries stay in the same order.